The event loop that serves the virtual controller on a real line always reads time from the steady clock. Because of that, its timers can't run on virtual or scripted time, which makes the loop hard to test deterministically. The loop should be able to take its time from another clock supplied by the caller.

Right now SimEventLoop is both a TimerFactory and a Clock. nowUs() reports the microseconds elapsed since start_, which the default constructor captures from std::chrono::steady_clock. The loop's timers are presumably compared against that same nowUs(), so the only way to get deterministic timer behaviour is to wait in wall time. That is the need: drive the loop from virtual time, for example in tests, without touching the timer bookkeeping.

The smallest route is to add a second constructor that takes a const Clock& and keeps a pointer to it. nowUs() then delegates to that clock when one was supplied and otherwise falls back to the steady-clock delta. I'm keeping it as a non-owning pointer instead of templating the loop or forcing every caller to hand in a clock. That way existing default construction keeps its current behaviour, and the Clock interface already exists to plug into.

The main edge case is lifetime. The supplied clock has to outlive the loop, and the header comment needs to say so. start_ is still captured in the new constructor, but it goes unused while an external clock is set.

Before relying on the rest of the loop, I still need to confirm that its firing logic reads time only through nowUs() and nowhere calls steady_clock directly. A test should build a fake clock, hand it to the loop, and check two things: a timer fires only once the fake clock passes its deadline, and nowUs() echoes the fake value.